File-system identity is passed around as free-form strings such as "FAT16", "NTFS" or "Unknown". A misspelt or differently cased name silently compares unequal, and nothing flags a kind that is not handled. File systems should be a fixed set of kinds that the compiler checks, with names used only at the edges.

Today GuessFileSystemBySize returns the strings "NTFS", "FAT32" or "Unknown". NormaliseFileSystemName folds system or table names into the same few strings. ComputeVolumeParameters picks its branch with string equality on selection.fileSystem. SaveContext, FoundPartition and FoundItems each carry a std::string with a comment listing the allowed values. A typo there, or a case slip like "fat32", falls through to "Unknown" with no warning. Using an enumeration with FAT12, FAT16, FAT32, NTFS, exFAT and Unknown lets the dispatch become a switch that names every kind. FAT12, exFAT and Unknown explicitly return false, so adding a kind later probably makes the compiler point at this switch. I keep the enum and leave the normalising rules as they are. "FAT" still maps to FAT16, and exFAT and FAT12 still normalise to Unknown.

These header declarations change their return type, and every caller has to follow: the struct fields, the fuzzer's name table and the test fixture. I need a helper that turns a kind into its name and one that reads a name back, so output and tests can keep comparing text. The existing size and normalisation cases should still pass when checked through the name. A new test should show that every kind's name reads back as the same kind, that exFAT reads as "exFAT", and that strings like "", "FAT", "fat32", "EXFAT" and " NTFS" give Unknown.